The table's colours are written out as separate RGB literals in several places: the pay-table grid, the labels, the Extra screen and the missing-picture plate. The same teal ink and table blue repeat in each. I want one shared definition of each colour, so a shade only has to be changed once and the screens cannot drift apart.

In this file the pay-table grid defines its own kGridBack (15, 53, 66), kGridStripe (89, 154, 158) and kGridInk (105, 170, 174). Each one has a comment giving its packed integer value. The same (89, 154, 158) ink is declared again as kInk and kMessageInk in the form code, and the table blue (15, 53, 66) fills the fallback picture. These duplicates exist only because no shared palette header exists yet. I plan to add palette::Table, palette::Ink and palette::InkBright, and to keep the local names as const QColor references to those entries.

Keeping the k-names as aliases means the code further down, such as raised(), does not have to change. Because palette::Table and the others live in another translation unit, I need to check that they are not read while static objects are being initialised in some other file. The palette header has to be included wherever these colours are used now. A test should check that the grid back, stripe and ink keep exactly their current RGB values.